At higher display resolutions the MFC-style toolbar still places its buttons as if it were running at 96 DPI. The image edges, the separators and the gripper keep their design-pixel sizes while the rest of the UI grows, so buttons end up crowded and misplaced at 144 DPI. These spacings should grow in proportion to the resolution, the way native toolbars do. There should also be a rendered picture of a toolbar at 144 DPI so the result can be checked by eye.

The toolbar tests only run at the default resolution today. The existing dropdown test drives a CMFCToolBar inside a CPlanFrame, but nothing checks what happens to button geometry when the DPI changes. By the figures I am working from, a 16 x 15 image carries an edge of 7 design pixels and separators and the gripper are 8 wide. At 144 DPI these need to become 11 and 12. The button positions I expect are 13..40, 40..67, a separator from 67 to 79, then 79..106, each running from 1 to 27 vertically. The scaling itself belongs in the toolbar layout code, which is probably where edges and separator widths are computed from fixed constants now. That part still needs a look.

The resolution comes from KRD_DPI and is read once per process, so I cannot just set the variable inside an ordinary TEST. That would either do nothing or leak 144 DPI into every later test. Instead I run the whole scenario in a death-test child using the "threadsafe" style, which re-executes the binary so setenv takes effect before the first read. The child returns the count of misplaced buttons through std::_Exit, and the parent expects exit code 0. That is why cstdlib is needed. Using _Exit rather than exit skips static destructors in the half-torn-down child. Following gtest convention, the suite is named ToolbarDeathTest.

The test should compare each of the four item rects from GetItemRect against the expected rectangles exactly. That pins down the edge, the separator width and the gripper offset together. Besides the geometry check, the child shows the frame and renders it with krd::RenderWindowToPng into pictures/afx under the test binary directory, so a reviewer can inspect the 144 DPI toolbar visually.